The helper that resamples a whole planar float buffer at best quality grows each channel's output vector as it appends chunks. When it is used to benchmark the resampler, the timings include repeated reallocation and copying. The output should be sized up front so measurements reflect only resampling work.

ResampleFloatBestQuality prepares the resampler and clamps pushFrames. It then feeds the planar input in chunks, and each chunk's OutputPlanes are appended to the per-channel result vectors through insert. Those vectors start empty, so growth reallocates them many times across a long input. That cost lands in any benchmark that times this helper, which is unwelcome while the steep stage and its kernels are being tuned. I will reserve each channel's capacity once before the loop. That means computing total earlier, before the keep lambda rather than after it.

The estimate is total scaled by outputRate over inputRate and then by 100 over speedPercent, plus 4096 frames of slack for rounding and whatever the resampler emits when it finishes. Multiplying before dividing keeps the integer arithmetic reasonably exact. Here total is 64-bit, which probably leaves room for the products. An estimate that runs a little short only costs one late reallocation, not a wrong result. The output should be unchanged, so the existing kernel-against-scalar comparisons still cover it.